The view sources do not follow one brace style. Function and constructor definitions in the ViewWindow code open their body on the same line as the signature, or on the same line as the last member initializer. That makes the start of each body hard to spot and sits badly with the wanted convention. I want every function definition's opening brace on its own line, with the other braces left as they are. The reformat must be behaviour-neutral so it can be reviewed on its own, and the sibling view sources should get the same treatment.

Right now every braced out-of-line definition in this file attaches its opening brace to the signature. That covers `addCombo`, `addIcon`, `watch`, `comboListIndex`, `setComboListIndex`, `Refresh`, `CvIcon`, `LoadSub`, `SaveSub`, `closeEvent`, `paintEvent`, `eventFilter` and `press`. The constructor is the worst case. Its initializer list wraps over two lines, and the brace hangs off the end of `m_client(new QWidget(this))`, so the body blends into the initializers. The wanted style puts the brace of a function definition on a line by itself. Control-flow blocks keep their attached braces.

The need is purely one of style. Nothing about behaviour is wrong. The point is readability and consistency with how the rest of the view code is going to look. The other view sources (the splash, about and frame widgets) get the same brace move in their definitions at the same time. So this file would be the odd one out if I left it.

I only wrap the braces of function definitions. A blanket Allman conversion would be simpler to describe, but it would also move the braces of `if`, `switch` and `for` blocks. The `switch` in `press` and the body of `eventFilter` keep `{` on the statement line. The wanted convention is the one many Qt-style projects use: functions wrapped, control statements attached. Moving everything would bloat the change and go against that.

There are a few edge cases. Empty inline bodies such as `showPanelMenu(const QPoint&) {}` and `doubleClicked(QWidget*) {}` are one-liners with nothing to separate. Breaking them onto three lines adds noise, so they stay as they are. The defaulted destructor `~ViewWindow() = default;` has no brace at all and is untouched. For the constructor, the brace goes on its own line after the last initializer, at the left margin, not indented to the initializer column. Everything inside the bodies keeps its current indentation and content. The rest of the file, including the anonymous-namespace constant `kDragStart`, the `switch` over `ViewMouse::onPress`, and the `m_areas.constFind` lookup in `eventFilter`, does not change. I need to be careful not to slip any logic edits into a formatting pass. Behavioural tweaks in the sibling files should stay out of this file.

Beyond this file, the same rule has to be applied across the sibling view sources so the convention actually holds. Ideally it is also captured in whatever formatter configuration the project uses, so new code follows it without manual care. I still need to check what configuration exists and whether it already expresses this setting. If it does not, the formatter would undo this the next time someone runs it.

Testing here is about proving nothing changed. The project must build cleanly, and the existing tests for the view windows should pass unchanged: the saved top and left positions through `SaveSub` and `LoadSub`, the combo index range check in `setComboListIndex`, and the mouse handling in `eventFilter` and `press`. A whitespace-insensitive comparison of this file should show no differences. If the project has a format check in CI, running it over these sources pins the convention down, so a later edit that reattaches a function brace gets flagged.